The IssueCard flood benchmark reports only one median for the PMS's cards during a ReadCard flood, and it takes them back to back. So every card after the first comes from an address that has just been served several times. That hides what matters: how quickly the PMS is served when it has been quiet for the last minute, compared with when it has just had one or two cards, while each flooding address is served about once a minute or less. I want the figures split by how many cards the PMS had in the last minute, with unanswered cards flagged.

Right now `Run` reads a card count from the third argument, default 5. It uses that count twice: for the IssueCard round trips measured alone, and for the cards sent during the flood. After one card timed as the flood starts, the loop issues cards 103 + i one right after another. It collects `Seconds` and `ReadsAhead` and prints one median and one maximum of each. Nothing separates the card the PMS sends after a quiet spell from the ones it sends right after being served, so the recent history of the requesting address never shows in the figures.

I want the history to be the variable. I'll replace the card count with a number of rounds, default 2. Before each round the bench sleeps a minute. Each round then issues three cards back to back, and the k-th card is filed under "k in the last minute". That gives three groups of `TPmsCard`, each with one entry per round. For each group I report the median and maximum seconds, the ratio to the median alone, the median and maximum reads ahead, and whether any card went unanswered. I keep whole `TPmsCard` values rather than two parallel vectors so `Answered` is available per group. The earlier loop never checked it during the flood. Numbering the output 1 and 2 to match the header comment makes the lines easier to match to their explanation.

I'll take the minute as 61 seconds, so a card sent exactly a minute earlier has clearly dropped out of any one-minute window, with a little margin for clock granularity. For the same reason I add one such sleep after the three alone cards, before the flood starts. Otherwise the "as the flood starts" card would still include them. The alone measurement becomes a fixed three cards, since the argument now means rounds. The printed label says "3 cards" literally.

Every card during the flood now uses the number 103 instead of counting up. Probably only the round trip matters and not what is written. The per-card number fed the old loop's distinct cards, and reusing one keeps the groups comparable. The cost is run time: one minute of quiet plus a minute per round, so the default run takes over three minutes. The header comment should say so clearly enough that nobody is surprised. Because `rounds` is at least 1, each group is never empty, and `Median` and `std::max_element` are safe. RSS and thread peaks are still sampled once per round, as before per card.

The header also mentions RequestQueueLength and RequestWorkers from the environment going into Option.ini. I need to check that the code building `sysOption` actually forwards them. This change only documents the intent, so that part still needs a look. Those two settings are probably what one will vary when reading the three groups against each other.

It is a hand-run benchmark, not an assertion, so there's nothing to pin with a pass/fail check. What a run should make visible is the spread across groups. With the service ordering requests by recent per-address demand, group 0 should sit near ratio 1 with few reads ahead, and groups 1 and 2 may wait behind more flood reads. Any unanswered card in a group should show on that group's line as "SOME NOT ANSWERED" rather than being folded into a median.